In the favorites menu, the four commands "添加收藏", "整理收藏夹", "导入收藏夹" and "导出收藏夹" only emit signals that nothing in the main window answers, so choosing them does nothing. They should add the current page, organize, import and export favorites. Import and export should ask for a file through a dialog that remembers the last file chosen.

Right now TFavoritesMenu connects each command entry to a parameterless signal (AddFavoritesClick, OrganizeFavoritesClick, ImportClick, ExportClick), and TFrmMain never connects to them. I'll have the menu do the add and organize work itself: add takes the linked browser's address and title, and it shows a message when there is no page or no address. Organize then rebuilds the menu, and add does so when its dialog is accepted. For import and export, the menu runs transfer components that TFrmMain sets up and hands over through SetTransfer. Asking the user for a file stays with the main window, because it owns the dialogs. So ImportClick and ExportClick become signals with a LocalPath reference argument: it comes in as the file to offer and goes out as the one chosen, or empty on cancel.

In the main window header I need forward declarations for QFileDialog, the two handler slots, and Opd and Sdl as members. These members keep the open and save dialogs alive, so each prompt reuses its own dialog and offers the file chosen last time. Tests should check that import and export offer the file picked before, and that adding a favorite with no page shows a message box and adds nothing.